The cost-unit programme shows its figures inconsistently. An overhead rate taken from the cost-centre sheet appears with up to four decimals in the rate strip and in the table row labels (1,1281 %), while the cost-centre sheet itself shows two. Typed prices and direct costs, such as 10,005 or 66,875, get cut to cents in the unit-cost table. I want every typed rate and figure to read exactly as typed, and every worked-out one to be rounded once, with two decimals for rates. Then the programme agrees with the sheet and with what the user entered.

Right now `KtrRate` takes a bare double and passes it to `rtl::TypedFigureText(rate, 2, 'n')`. That function shows a value with as many digits as it seems to carry, and at least two. For a rate the user typed, like 8,1255, that is correct. For a rate the cost-centre sheet worked out, like 112.8123456 / 100, the same rule gives 1,1281, but that figure should read 1,13. From the value alone there is no way to tell a typed 1,1281234 from a computed one, so this rule of guessing from the digits cannot be fixed in place.

So the programme has to remember where each rate came from. `CostUnitProgramme` gets a `RateWorkedOut` array of four flags, and `ClearProductData` resets it. `KtrRate` becomes `KtrRate(p, i)` and calls the shared `OverheadRateText(ProgrammeRates(p)[i], !p.RateWorkedOut[i], 7)`. The cost-centre sheet tables use the same helper with their `IstRateTyped` flags, so both sides follow one rule: a typed rate as typed, a worked-out rate with two decimals. The width stays 7, as the old `rightJustified(7)` had it. `ProgrammeRateStrip` and the MGK/FGK/VwGK/VtGK row labels in both output tables all go through this helper. The local `rates[]` array in the strip is no longer needed. Whatever code copies the sheet's Ist rates into the programme has to set `RateWorkedOut`, and clear it again when the user types a rate. That still needs a look.

The cells have the same problem in a different form. `UnitCostTable` formats every cell with `%16.2m`, so a typed unit cost of 10,005 € shows as 10,01 €. Here I don't need a flag for each value, because the mode decides which figures are typed. The direct costs of the mode the user gave, and the price field of that mode, are typed. Everything else is derived from them. A helper `ProgrammeFigureTyped(p, member)` checks the row's member pointer against `KtrPriceField(p.PerUnitMode)` and `KtrDirectCosts(p.PerUnitMode)`. Each row then formats its cells with `rtl::FigureText(value, typed, decimals, 'm', 16)`. It needs `std::find`, so the file probably needs `<algorithm>` if it doesn't already include it.

In `PeriodCostTable` the worked-out cells keep the decimals chosen by the `decimals` collector, in place of the old `cell` pattern. The sum column keeps its `AmountPattern(20, ...)` pattern unchanged. In `UnitCostTable` the worked-out cells keep two decimals.

The mode edge matters most. In per-unit mode, FM of the type is 100 × 10,005. That is worked out and must read 1.000,50 €. In per-type mode, FM je Stück is 10,005 / 10, which must read 1,00 €, while FM of the type is typed and reads 10,005 €. Only typed figures keep their extra digits.

The tests should pin down both halves. The existing rate-strip test changes its expectation for the worked-out VwGKZ from 1,1281 to 1,13, with `RateWorkedOut` marking only that rate. The typed 8,1255 still reads as 8,1255 and 10,00 still reads as 10,00. A new table-driven test covers both modes and both tables. It checks that a typed FM and price read 10,005 € and 66,875 €, and that their derived counterparts read 1.000,50 € and 1,00 €, each rounded once.